Deleted files and folders are often still readable in the catalog: the bytes of a removed record stay in the free space of its leaf node, and a leaf whose last record was removed keeps them all. Today the scan reads only the records a node still lists, so these are lost, and a fully emptied leaf is skipped or may even be counted as damage. Recover removed catalog records from that free space, mark them as removed, and when a folder's own record is gone, still place its contents under the right name and parent.

Right now walkTree runs recordBounds on every node of a known kind and drops any node it rejects, counting the node as damaged unless it is all zeros or is node 0. A leaf whose record count at offset 10 has fallen to zero probably fails that check, so its leftover bytes never reach takeCatalogLeaf. I'll treat such an emptied leaf as sound, clear its record list and pass it on. Map-node handling then needs a guard for an empty list before it reads records[0]. In takeCatalogLeaf, recordBounds only runs when the count is above zero. Past the listed records I'll walk the free space as well.

Free space has no offsets table, so I need a way to tell where a record ends from its own bytes. decodeCatalogRecord takes a length and cannot supply one, so I'll add a static catalogRecordLength. It requires the leaf key length to equal 6 plus twice the name length, with the name at most 255 units. It then sizes the data by record type: 88 bytes for a folder, 248 for a file, and 10 plus the name for a thread. It returns 0 whenever the result would not fit in the room left. That strictness is what keeps garbage out.

Records read this way get a slack flag in FoundRecord. Folder thread records, whose key holds a CNID and an empty name, are collected into threads_ with the folder, parent, name, node and slack flag. That way a folder whose own record is gone can still be named and placed, and threadLive will judge whether a given thread still counts. useHeader keeps nextCatalogID from header offset 64, probably so that CNIDs found in slack can be checked against it. All of this stays within kMaxEntries.

Tests should cover several cases. An emptied leaf must no longer raise damagedNodes, and its records must come back flagged as slack. Random bytes in free space must be rejected. A removed folder known only through its thread must still hold its children under the right name and parent.